The SSE2 kernels for alpha blending and for multiplying pixels are slower than they need to be. Both helpers spread every vector of pixels across two vectors of 16-bit lanes, do their arithmetic there, and pack the result back. That is overhead on every pixel of the affected blits. I want these two operations to run faster on SSE2 while giving byte-for-byte the same output as the scalar reference. I also want to be able to compare the SSE2 path against the wider one on the same machine by setting VELLICA_KERNELS.

Today `lerpByAlpha` and `multiplyHigh` in `Sse2Isa` use the textbook approach. `widenLow` and `widenHigh` interleave each operand with zero, which puts the low two pixels and the high two pixels into separate vectors of 16-bit lanes. For the blend, `splatAlpha16` copies each pixel's alpha into its four lanes. `lerp16` computes ((d << 8) + (s - d) w) >> 8, and `_mm_packus_epi16` puts the two halves back together. For every output vector that means four unpacks, a pack, and arithmetic done twice over.

The cause is the layout, not the arithmetic. A 16-bit lane already holds two bytes. Masking with 0x00FF gives the even bytes (blue and red) in the low half of each lane, and a right shift by 8 gives the odd bytes (green and alpha). The multiply then runs once on the even vector and once on the odd vector, with no unpacking and no pack. The results fit together cheaply because each useful result lands in the high byte of its lane. For the odd half, masking off the low byte with andnot leaves it already in place. For the even half, one right shift by 8 moves it down. An OR merges the two.

The alpha has to be broadcast differently now. After shifting s right by 8, each pixel's alpha sits in the second of its two 16-bit lanes. A shuffle with 0xF5 on both the low and high quadwords copies lanes 1 and 3 into lanes 0–1 and 2–3, so each pixel sees its own alpha in both of its lanes. For the `d << 8` term, the even half can use `_mm_slli_epi16(d, 8)`, which drops the odd byte by itself. The odd half can use d with its low byte masked off, which is its odd byte already shifted up. I could have kept the unpack structure and only trimmed instructions. pshufb would also have made the alpha broadcast simpler, but SSE2 does not have it, and the mask-and-shift split removes the real cost.

Exactness needs checking at the edges. `_mm_mullo_epi16` keeps the low 16 bits. In `multiplyHigh` the largest product, 255 × 255, fits in 16 unsigned bits, so the low 16 bits are the exact product. In the blend, (s - d) can be negative and the partial sums can wrap. But the true value d(256 - A) + sA lies between 0 and 65280, so arithmetic modulo 2^16 gives the exact result. Alpha 0 has to leave d unchanged and alpha 255 has to follow the same formula as the scalar code. Once both helpers stop using `widenLow`, `widenHigh`, `splatAlpha16` and `lerp16`, I need to make sure nothing else in the file calls them before I delete them. It is probably also worth checking whether the AVX2 set has the same unpack pattern.

To compare against the wider set, kernel selection has to change. VELLICA_KERNELS should become a cap: the widest available set no wider than the named one. `chooseKernelSet` and `useKernelSet` let benchmarks switch sets through the public drawing calls. Tests should compare the SSE2 helpers with the scalar set over exhaustive d and s byte pairs. The four pixels in each vector should carry different alphas, so that a wrong shuffle shows up, and alpha 0 and 255 should be covered. Tests should also check the cap rules: "sse2" selects SSE2 on an AVX2 machine, and an unknown name or a null cap selects the widest set.